Importing a friend code from a picture sometimes crashes: the test where pictures without a friend link change nothing and ask nothing fails now and then when many copies run at once. The background scan's result should reach the sharing model reliably and always run its follow-up, even when the page has gone away meanwhile. Until the crash's cause is found, the flaky test should stay off.

Today importFriendCode hands FriendCodePicture::scan(path) to runInBackground and attaches the follow-up with QCoro::connect, bound to the model. That follow-up picks the first friend link when the outcome is read, makes the request through the model, touches the page state through a QPointer, and emits friendCodeImportEnded if the presenter still exists. I cannot yet say exactly why this sometimes crashes under parallel runs, but the coroutine-based continuation is the part whose lifetime I understand least, so I want to replace it with something plain. I will start a QFutureWatcher parented to the model, connect its finished signal with the model as context, read the result there and deleteLater the watcher, then start the scan with QtConcurrent::run.

The order matters: the connection has to exist before setFuture, so a scan that finishes very quickly is not missed. If the model goes away first, the watcher and the connection go with it; state and self stay guarded by their QPointers as before. I still need to check whether runInBackground and the QCoroTask include are used elsewhere in this file. Since I am not sure this removes the crash, I will disable PicturesWithoutAFriendLinkChangeNothingAndAskNothing with a note pointing to issue 51 rather than claim a fix. A test should pin down that the request still reaches the model after the page is destroyed mid-scan.